The snapshot video can be held up by a camera that misbehaves. A stream that sends its first picture one byte a second is never given up, because a stream has no overall deadline. Parts that have no headers cannot be split. A picture with thousands of progressive scans, still under the size cap, keeps the decoder busy for minutes. Each of these should fail quickly or be refused, so that starting, stopping and exiting stay responsive.

Today `OnMetaData` stops `m_deadline` as soon as a stream answers 200, so only the inactivity timer guards a stream, and a slow drip resets it forever. `TakeParts` guesses where each part begins and ends. It looks for a blank line after headers, then uses Content-Length or, failing that, scans for the next FF D9. That guess breaks on headerless parts and on an FF D9 inside the picture data. I want each picture, the first one included, to arrive within the deadline. Splitting should follow the boundary named in the reply's Content-Type instead. I'll move the splitting into a separate splitter member built with `m_maxBody` as its cap. On metadata I reset it with the boundary, but only while nothing is buffered, since metadata can arrive more than once. The non-stream path keeps its accumulate-then-cap logic in `m_body`. A stream whose parts cannot be told apart gets its own failure code instead of being reported as too large. `TakeParts` goes away.

`IsCompleteJpeg` only checks the first two and last two bytes, which does nothing to bound decode work. So it leaves this header, and the decoder side gets a marker walk that limits size, scans and segments, plus scaled decoding. The video's toggle button should also stay usable as a stop button during the first fetch. For tests, the simulator needs a dripping first part, headerless parts, and a many-scan picture under the cap. The tests should check that each of these ends in a prompt failure or refusal.